If the program is started in the background from a shell (for example with a trailing &) while its input is a terminal, it gets stopped instead of running. It should run normally in the background and leave the terminal's settings alone, switching to raw keyboard input only when it owns the terminal as the foreground process.

Today the TerminalEventSource constructor checks only that fd_ is a tty and that tcgetattr succeeds. It then builds a raw copy of saved_ (clearing ICRNL, IXON and friends) and probably applies it with tcsetattr. A background process-group member that calls tcsetattr on its controlling terminal is sent SIGTTOU, and the default action stops the job. So a backgrounded run freezes before it does anything. I want the raw-mode setup to happen only when the terminal's foreground process group, from tcgetpgrp(fd_), equals our own group, from getpgrp(). Otherwise we skip the whole branch, the same as when the input is not a tty.

I could ignore SIGTTOU instead. But then a background job would quietly change the settings of a terminal someone else is using, and the restore path would fight the shell. Adding the check as another clause in the same condition keeps things simple: saved_ is never filled, so the restore code should already treat it as "nothing to restore". I still need to confirm that the destructor relies on the same state and not on isatty again. If tcgetpgrp fails it returns -1, which never equals our group, so we fall back to no raw mode. A test should start the program in the background on a pty and check that it is not stopped and that the terminal modes are unchanged.